Reading the reason out of a bounce notice is slow on large notices. Splitting the text into lines, finding an enhanced status code like "5.1.1", and spotting where the returned copy begins all walk each line byte by byte. That cost adds up on big or numerous bounces. The search for where the notice ends also goes by wording such as "copy of the message", which notices phrase loosely. The wanted outcome is the same codes and lines found as today, reached with less work. The end of the notice should be judged only by the returned message's own trace headers or its rfc822 part, not by prose.

Today `Lines::Next` finds each line end by stepping from `at_` until it meets a CR or an LF, then skips a following LF after a CR. `FindEnhancedCode` tries every position `i` with `i + 4 < line.size()`, looking for a 4 or 5 followed by a dot. `IsCopyStart` runs `ContainsAny` with three phrases over every line. `FindCodeInText` scans once, returning the first enhanced code and remembering the first reply code as a fallback. Most of this is plain byte-at-a-time scanning that the library's memchr and find would do much faster.

For `Lines` I want to keep the next CR and the next LF from `at_`, each found with memchr, and refresh one only once `at_` has passed it. The line end is then the smaller of the two. A CR LF pair shows up as the CR being the end and the LF sitting exactly one byte later, which lets me advance by two. Each byte is searched at most once per character, however CR, LF and CR LF mix. The constructor calls `Find`, which reads `at_`, so `at_` must be declared before the two cached positions. The declaration order does that, and I have to keep it. A lone CR as the last byte leaves the LF position at the text's size, which equals end + 1, so `at_` steps to size + 1. `Next` then returns false as before, and `Find` is never called with `at_` beyond the size because the size check comes first. An empty text hands memchr a zero length, and its data pointer may be null, which is worth a look.

For `FindEnhancedCode`, dots are rare, so I can walk `line.find('.')` starting from index 1 and take the digit just before each dot. The bound `dot + 3 < line.size()` is the old `i + 4 < line.size()` with `i = dot - 1`, and starting at 1 keeps `i` at zero or more. The rest of the checks stay as they are, so the result should not change.

`FindCodeInText` keeps its meaning but runs in two passes: first enhanced codes, then reply codes only if no enhanced code turned up. Most notices carry an enhanced code, so `FindReplyCode` stops being run on every line. Each pass copies `Lines` from the caller, and the copy carries the cached positions along, so both passes start fresh. Taking it by const reference makes that explicit. The cost is a second scan when there is no enhanced code, which is the rarer case.

Dropping the phrase list from `IsCopyStart` is a real change of behaviour, not just speed. Lines saying "copy of the message" or "original message follows" no longer end the search. Notices probably use those words in prose, sometimes before the code, and then the code was cut off. "Received:", "Return-Path:" and an rfc822 content type remain the markers. I should check whether `ContainsAny` and the new includes are still needed elsewhere, and whether callers or tests lean on the phrase cut-off.

Tests should pin down mixed CR, LF and CR LF line ends, a lone CR at the end, and empty text. They should also cover an enhanced code at the very start of a line and one preceded by a digit, letter or dot, which must be rejected. Another case is a code too near the line's end. A reply code should be used only when no enhanced code exists, even when it comes first. Finally, a phrase like "copy of the message" before the code should no longer stop the search.